Static text lines in dialogs, such as those in the about box, get clipped on the right when the substitute font renders wider than the dialog font the layout was sized for. They should widen to show the whole text, without running past the dialog's client area.

Right now CDialogWindow::Build turns each control's dialog-unit rectangle into pixels with DialogUnitsToPixels and calls setGeometry on the widget with exactly that size. The dialog template sized those rectangles for the original dialog font. The face we actually render with can be wider, so a plain QLabel's text runs past its box and gets cut off. That shows up most in the about box's lines of text. Moving or resizing the whole dialog would upset the template's layout. A narrower fix is to grow only the label whose text needs the room, keeping its left, top and height.

Straight after setGeometry, I check the widget. It has to be a QLabel with frameShape NoFrame and non-empty text. Framed or sunken labels keep their template size. I measure the text with horizontalAdvance plus a small margin. I widen only when that beats the current width, and never shrink below it. The new right edge is capped at client.Width() - m_baseX, so the label never grows past the client margin. A test should cover a label that is too narrow, one that already fits, one that hits the cap, and a framed label that stays the same.